The firmware Open dialog adds a default ".bin" extension. Typing a name like "twin" can therefore open "twin.bin" instead of the file named "twin". The Open dialog should open exactly the file the user names. The editor also needs a real Qt question that asks whether to restore unsaved edits found from a session that ended without saving.

Today QtUserDialogs::OpenFirmware builds its QFileDialog inline and calls setDefaultSuffix("bin"). For an open dialog that is wrong. A typed name without an extension gets ".bin" appended, so an existing file named "twin" cannot be picked by typing and "twin.bin" beside it is opened instead. I clear the suffix with an empty QString and keep the existing-file mode and the firmware name filters. I move the setup into a free function, SetUpOpenFirmwareDialog, declared in the header, so a test can build a QFileDialog, apply it and check that the default suffix is empty. Running the dialog itself is modal and cannot be tested. The save dialogs keep their suffix, which is right there.

The UserDialogs interface is gaining AskRestoreEdits for the crash journal in EditorDocument. The Qt implementation is a QMessageBox::question with Yes and No, Yes as the default, and it returns true only for Yes. Closing the box therefore counts as declining. FakeUserDialogs gets a matching queue that declines when empty, plus a question counter, so editor tests can drive both answers.